The charge report that prints or exports the log as a PDF only works with the main window. It reads the log, the log's file path and the bar chart straight off the main form, so it cannot be built or tested without the whole window. It also formats each table row by hand, so it can drift from the table on screen. The report should depend only on the open log document, an optional chart and a parent widget. Its rows should match the table's cells exactly, and it should still print when there is no chart.

Today `TChargeReport` keeps a `TQorLogMainForm` pointer and reaches into it for everything. `print` gets the log from `m_mainForm->chargeLog()`, the heading file name from `m_mainForm->logFilePath()`, and the chart from `m_mainForm->Chart1`. The static `Print` and `ExportPdf` entry points take the main form too. The `preview` helper builds a fresh `TChargeReport(mainForm)` inside the paint-request handler and parents the preview dialog to the main form. So the report module includes the main form's header and can't run without a live main window. The battery overview and details windows are being cut loose from the main form in the same way, and the report should follow the same pattern.

I'll give the report the log document and a `TBarChart` pointer instead. `print` will read `m_log->log()` and `m_log->path()`, and the chart comes from `m_chart`. The entry points become `Print(document, chart, parent)` and `ExportPdf(document, chart, parent)`. The PDF output name is still derived from the document path: same directory, complete base name plus ".pdf". The doc name is still the file name. `preview` will take an already-built report by const reference plus a plain `QWidget` parent for the dialog and the error box. The report is a temporary bound to that parameter, and it lives until `dialog.exec()` returns, so the paint handler can capture it by reference. The header needs the new constructor and members. The main form's menu actions, and any other callers, will need to pass the document, `Chart1` and themselves. I still need to look for other call sites.

The row-building loop copies the table model's column logic: date, power source, charger, battery, amps, amp-hours, termination, and the comment split out with `SplitChargeText`. Rather than keep that copy, I'll loop over `TChargeLogTableModel::ColumnCount` and call the model's new static `cellText(log, record, text, column)`. The instance version now forwards to the same function, so the printed rows and the on-screen cells share one formatter. One point to check: the hand-written loop called `formatTable` and `formatGeneral` with no locale, while the model passes its `m_locale`. My four-argument call relies on the static overload having a default locale. I need to confirm that default matches what the report printed before, or the printed numbers and dates could change format.

I did think about passing a ready-made row list or a chart image into the report instead of the chart widget. But the print code scales the live chart to the page width and at most 0.45 of the body height. Keeping the widget pointer keeps that path unchanged and keeps the fix small.

Since the chart is now just an argument, it may be null. I'll take the size only when `chart` is non-null and otherwise use an empty `QSizeF`. The existing check that width and height are both positive then skips the chart section, so a null chart never gets dereferenced. An empty log still prints "No charges are shown." as before.

A test should build a report from a document with a few records and a null chart, then print it to a PDF `QPrinter`. It should check that this does not crash and returns a page count. It should also check that each printed row equals the `cellText` output for the same record, including the comment split off from the stored text. A second case should use a real chart with a non-zero size, to pin down that the chart is still drawn.